The OK and Cancel buttons in the BenDefiniert dialog view are each built by hand: caption, object name, geometry and a click connection routed through the host, all written out twice. Every dialog with buttons probably repeats the same steps. Button creation should go through a single shared path on the dialog base, like edits and labels already do, so behaviour stays consistent and the view code gets shorter.

Today BenDefiniertView creates ok_ and cancel_ directly as QPushButtons. It sets the caption from the CommandButton data, sets the object name and the pixel geometry, then connects clicked to a lambda that calls host_.invoke around OKButton_Click or CancelButton_Click. Edits and labels already go through makeEdit and makeLabel, so buttons are the odd ones out. I am adding a makeButton helper on DialogView that takes the CommandButton data, a name and a std::function click handler. It wraps the handler in host_.invoke itself, so callers only pass the dialog method call and cannot forget the host routing. Taking a plain callable rather than a member-function pointer like makeEdit does lets the Click methods stay as they are, with no fixed signature.

The helper has to return the QPushButton*, because the constructor still uses ok_ and cancel_ in setTabOrder and that tab order must not change. Other dialog views probably repeat this same pattern and are worth checking. A test should confirm that each button keeps its object name, caption and geometry, and that a click still reaches the matching handler through the host.